When a test needs one or two values of a row's quote, it has to take a full consistent copy with quote() and then pick the column out with ColumnKindValue. I want a cheap way to read a single column value alone, which must equal what ColumnKindValue(quote(), kind) gives, including before the first quote arrives.

Today the only way to read a row's live values is quote(). It goes through LiveQuote::read() to build a consistent QuoteData. Before the first quote it returns zero values with the loaded 52-week high and low. That is more than a test needs when it only checks a value it just stored. I plan a per-value read on both the live part and the row. Each read is a single acquire load of the atomic that holds it, so nothing is coordinated across fields. That is acceptable because the comment will say plainly that the value comes from one write without the rest of it. A test that needs consistency still uses quote().

The mapping must match ColumnKindValue exactly. Kinds 0 to 18 index m_quote directly. Kinds 19 and 20 are m_yearHigh and m_yearLow. Kinds 21 and 22 move down two places to m_quote[19] and m_quote[20]. Any other kind gives 0. I still need to check this against ColumnKindValue and the size of m_quote. When m_live is null, the row answers year_high for 19, year_low for 20 and 0 otherwise, as quote() does before the first quote. A test should compare the new read with ColumnKindValue(quote(), kind) for every kind, both before any quote and after a store.